Formatting a number to six significant digits currently pays for a full correctly rounded scientific conversion on every call, then re-parses the digits and the exponent from the text it produced. That is the costly part of formatting when many ordinary values are written. I want most values formatted noticeably faster, with output that stays exactly the same: six correctly rounded digits, ties going away from zero, and 999999.5-style values carrying into the next decade. The slow, exact route must still handle anything the faster route cannot be sure of.

Right now `FormatNumber` calls `std::to_chars` in scientific form with precision 5. It reads six digits out of the buffer, skipping a leading '-', and gets the exponent with `std::from_chars`. Because `to_chars` rounds ties to even and we want ties away from zero, it then checks even last digits with `IsExactTie`. On a tie it increments and handles the carry to 1000000 right there. That is correct for every double, but it costs a text round trip each time.

For most magnitudes one multiplication or division by an exactly held power of ten gives the six digits directly. The operands are exact, so there is a single rounding. Its error is around one ulp of a value below 10^6, orders of magnitude below a 1e-6 distance from the half point. I will add a helper that estimates the decimal exponent from `frexp`'s binary exponent times log10(2). With k = 5 − e, it scales by `kExactPow10[k]` or divides by `kExactPow10[-k]`. If the result lands outside [100000, 1000000), it nudges e and tries again, up to three attempts. It rounds up when the fraction exceeds 0.5. If |k| exceeds 22, or the fraction lies within 1e-6 of 0.5, it declines, and the existing `to_chars` path plus `IsExactTie` decides. I keep that path rather than widening the fast one with approximate powers, because exact ties and near-ties need an exact answer, and that code already gives one.

One consequence is that the fast path can produce 1000000 too, when whole is 999999 and the fraction is above 0.5. So the carry check has to move out of the tie branch and run after either path. The tie branch then just increments. Sign now comes from `std::signbit` and the helper gets `std::fabs(value)`. The fallback picks its start as sci+1 when negative. That matches the old '-' check only if `to_chars` writes a minus exactly when the sign bit is set, which I believe holds for nonzero finite values. Zero returns early already, and NaN and infinity are probably handled by `WriteSpecial` before this point, which I should confirm. Subnormals and very large or small magnitudes fall outside |k| ≤ 22 and take the exact path.

Tests should compare output against the exact route over a broad sweep of values, positive and negative. They should include exactly representable sixth-digit ties such as 123456.5 and 0.5-fraction cases after scaling, which must still round away from zero. They should cover 999999.5 and scaled values just under 10^6 to exercise the shared carry. Values straddling powers of ten check that the exponent estimate gets corrected, and values at the ±22 limit check that the fast path declines where it should.